The about panel opens without its decorations, links, preview and list actions, so users see a bare panel and miss those features. The panel should show them again. Its two extra command buttons should also fit into keyboard tab order after the existing controls.

Right now the application object builds the frmAbout panel from records_ and panelServices_, sets it as the dialog owner, and wires the rescan callback to the catalogue. Nothing creates the decoration and link pieces that belong on that panel, so they never appear. I want them created right after the panel, as its child, so Qt's parent ownership deletes them when panel_ goes away. Holding a raw pointer and allocating with new is fine for that reason; no extra member is needed.

Once created, the decoration buttons Command2 and Command3 have to join the panel's tab sequence, at positions 3 and 4, through the panel's setTabIndex. I should check that those slots don't clash with indices other controls already use, and that setTabIndex accepts widgets owned by a child object. The QPushButton include is probably needed because those buttons are used here by type. A test should confirm the extras appear on the panel and that tabbing visits Command2 and then Command3 at those positions.